A first instance accepts hand-over connections from later launches, but a local client can connect, send a frame header (or nothing more after it) and simply stall. Today such a connection is held open with no time limit, any number of them can pile up, and a header announcing a large length may make the receiver hold memory for bytes that never come. I want a stalled connection to be given up after a bounded time, the number of half-received connections kept small, memory to grow only with what actually arrives, and real hand-overs to keep getting through while this happens.

Right now a `HandoverConnection` is built from just a descriptor. `on_readable` collects the framed message whenever the socket is readable and reports NeedMore, Complete or Failed. Nothing limits how long a connection may sit in NeedMore, and nothing limits how many such connections the receiver holds. In the test helper `serve_one`, the loop polls the connection's descriptor before every `on_readable` call. An oversized length is only noticed on the first read after acceptance, which is where the current test expects Failed. I suspect the receive buffer is sized from the announced length, and the test I am about to write will tell me.

The trouble is that the first instance trusts each connection to finish. A peer that writes eight header bytes and stops costs a descriptor and a slot forever. A hundred of them that each announce `kMaxHandoverBytes` could cost gigabytes if anything reserves ahead. A real hand-over is a few KiB and its sender writes it all at once, so a tight bound costs legitimate launches nothing.

I will give each connection a deadline fixed at acceptance, not a per-read timeout that a slow trickle could keep resetting. The backend must wake the connection by its `deadline()` at the latest. Once the deadline has passed without a whole message, `on_readable` returns Failed. The data buffer grows only with the bytes that arrive, whatever the header says. The receiver reads what is already there at acceptance, so an oversized header is refused then and there, and the connection closes without an answer. Acceptance also counts the unfinished connections, and one more than the limit is closed at once. I prefer closing over queueing because a queue just moves the unbounded growth elsewhere. The sender already retries for as long as it looks for a receiver.

There are edge cases. A legitimate sender might connect just before it writes, get refused because the table is full, and then succeed on a retry, so the test has to allow several `serve_one` attempts. A connection that is already whole must keep reporting Complete even after its deadline passes. Freeing one slot has to let the next new connection in. Because the accepted read usually consumes the whole message, `accept_connection` may return a connection that is already complete or already failed. When it refuses one, it returns nothing.

Other things follow from this. `serve_one` must call `on_readable` first and poll only after a NeedMore result, or it would block waiting for bytes that were already read. `SingleInstance::settle` needs a way to take limits so tests can shorten the read window and lower the cap. The oversized test now expects `accept_connection` to return nothing and the client socket to read EOF. The event loop that drives these connections needs a look so that it actually honours the deadline.

The tests should pin down several behaviours. A stalled connection stays in NeedMore while a full hand-over from a second launch is received beside it. Its deadline is no more than the read window away, and after sleeping until then it reports Failed. With the cap set to 4 and a hundred clients announcing the maximum length, exactly four are taken and the other 96 see their connections closed. Address space, read from VmSize in /proc/self/status, stays within 256 MiB of where it started, which allows for a thread arena rather than 1.6 GB. A real hand-over still succeeds in that state. After one taken connection is dropped, a new one is accepted.